The parser test files each define the same short aliases for the parse entry points and the same string-repeating helper. These copies can drift apart and clutter every suite. They should be defined once and shared by all the parser tests, with no change to what any test checks.

Right now several test files each define their own kSelect, kExpr, kCond, kObject and kItem aliases for TvnParseEntry, plus an identical Repeat(piece, count). Some of these sit in anonymous namespaces and two sit after a test. I want them in the shared test header that already holds NodeFree and includes ParseProtocol.h. The constants can live there as constexpr, because namespace-scope const variables get internal linkage and so do not collide between translation units. Repeat gets only a declaration in the header. Its single definition goes next to SQL92ParseTest::Print, so it is not defined in every file that includes the header.

Every local copy has to go. An anonymous-namespace Repeat next to the global declaration would make calls ambiguous, and a duplicate constant would be a redefinition. The select-list test's local Rows helper becomes LoadedRows, and I should check whether a shared name clashes with it. No behaviour changes, so the existing suites compiling and passing unchanged is the test.